Selecting an object by its primary key currently produces a single SQL text with the key values quoted inline. Every key therefore yields a different statement. A driver such as the SQLite one cannot prepare the key search once and bind each new key as parameters, so it re-prepares on every Search. Drivers need the same select statement with its values kept separate from the surrounding text, in a form that can carry either placeholders or quoted literals. Both forms must come from one source so they can never disagree. The existing select and where-clause output must stay exactly as it is today.

Today `BuildSelectWhereClause` walks the primary index's field names and builds "where " followed by "name = value" terms joined by " and ". Each value goes through `QuoteSqlValue(SqlValueText(field))`, which wraps it in single quotes and doubles any quote inside. `BuildSelectObjectQuery` then clears the list and adds "select * from " plus the table name and the clause as two lines. The values are merged into the text at this point. Anything downstream that wants them as parameters would have to parse the SQL back apart, and quoting rules make that fragile.

I want to represent the statement as alternating pieces: the fixed texts and the raw values, with one more text than values. From these pieces I can write the literal form, with each value quoted exactly as `QuoteSqlValue` does, and also a parameterised form using a mark character plus a 1-based index ("?1", "$1"). Writing a second builder that emits placeholders alongside the existing one would let the two drift apart. Deriving both forms from the same pieces makes that impossible. I'll move the quoting loop into a small helper that appends to a string, so `QuoteSqlValue` and the literal writer share it.

The key-clause writer takes a head text to put before "where ", so the select line and the clause live in one piece sequence. `BuildSelectWhereClause` calls it with an empty head and returns the literal. The old two-line `BuildSelectObjectQuery` delegates to a new overload that also returns the joined text and the pieces. A caller such as `TObjectQuery::Search` may run many key searches, so the writer assigns over existing strings and grows the vectors only when they are too short. At the end it trims them to n+1 texts and n values and clears the last text. When the index has no fields, the first text becomes the head plus "where ", which matches the old "where " output.

To split the two lines, I cut them out of the single literal text at the head's length rather than building them separately. That way the joined text equals the lines joined by a line break, whatever the table name or values contain. The second line starts one character past the head, skipping the '\n'. The literal writer assumes at least one text. The builder always leaves one, but a default-constructed value would not, and I should keep that in mind.

Beyond this file, the header needs the new struct and the overload declared. `TObjectQuery` has to keep the statement Search wrote and expose it only while Search is opening the query. Drivers need a helper that hands out the parameterised text and values. The SQLite query then binds the values and reuses kept statements. If the engine counts fewer parameters than there are values, it should fall back to running the plain text. I still need to check those call sites for a table name that could swallow a placeholder.

The test should use a composite key with a quote in one value. It should check that the joined text equals the string list's text, that the literal equals that text, and that `Parameterised('$')` gives "select * from T\nwhere LastName = $1 and FirstName = $2". It should also check that the values are held unquoted, in key order, and that the existing where-clause assertion still holds.